The test-side diagram reader can only check drawings with one output. It searches for the single wire that rises highest right of the buses. If it does not find exactly one net there, up to the caption, it reports "no single output wire up to the caption". That makes it useless for the two-level circuit, which draws several outputs. Those drawings also place junction marks where a branch joins a vertical wire of its own signal (a fan-out), not only on drop lines. We need to read such drawings and evaluate every output's truth table. Existing single-output checks must keep working unchanged.

Today `readDiagram` collects segments and boxes and runs `checkGeometry` on them. It joins touching wires into nets, with a junction mark joining what ends inside it. It then finds the output by taking the segment right of the buses whose top is highest. If `netsAt` at that end yields anything other than one net, or the end lies below 1320, it records a problem. Otherwise it sets `outputNet`, and `truthTable(n)` evaluates that one net. With several outputs, the highest wire is only one of them, so the reader has no way to name the others. In `checkGeometry`, a junction mark on a vertical segment counts as legitimate only when the segment is a drop from one of `kBuses`. So a fan-out mark on some other vertical wire would probably be flagged.

I don't want to guess outputs heuristically by looking for several tall wires. The test that draws the two-level circuit knows where each output wire ends. So I'll pass that knowledge in a `ReadOptions` struct, defaulted so current callers of `readDiagram` are untouched. The struct holds `severalOutputs`, a list of `outputEnds` as (x, y) pairs, and `fanOutMarks`. For each given end I look up `netsAt` and push the net into `outputNets`, or -1 when there is no net or more than one. A found net also gets counted as a consumer, the same way the single output feeds `consumers`. This should keep dangling-net checks from complaining about output nets. When `severalOutputs` is set, I skip the single-output search's complaint entirely, because the ends are given.

For marks: when `fanOutMarks` is on, a mark sitting on any vertical segment counts as on a drop. It's a looser rule, but it applies only to drawings that ask for it. Bus-drop checking stays as before otherwise. `checkGeometry` needs the options passed through, and so does its one call.

To evaluate each output I'll split `truthTable` into a general `valuesOf(n, net)` and leave `truthTable` as a wrapper over `outputNet`. `valuesOf` keeps the existing guards: it returns all '?' when the net is negative or there are problems. So an unresolved output end (-1) yields '?' rows rather than crashing. One edge case: an output end that lands on a junction of several nets gives -1 and no consumer count. The test should then fail visibly on '?' rather than silently. I should check that `consumers` is in scope and sized before my loop, and what `netsAt` returns for points on marks.

Tests should pin down a few things. First, every existing single-output reading produces identical results with default options. Second, a two-level drawing with given ends yields one net per output, and their `valuesOf` tables match the expected functions. Third, fan-out marks cause no geometry problem when enabled. Fourth, an end placed off any wire gives -1 and an all-'?' table.